The add benchmark mixes two costs that behave very differently. The first add after a saved book is loaded also learns the names and checks the order, and that one-time work gets folded into the average of what should be steady-state adds. I want the first add after a load and the ordinary repeated add reported separately at both sizes, with run time at a million entries kept bounded.

Today BM_AddOne builds a SavedBook of the requested size and calls add_one in the timed loop from the very first iteration. Since the first add after loading does extra work, learning the names and checking the order, the first iteration is much slower than the rest. How much that skews the reported time depends on how many iterations the framework chooses, so the number is neither a clean steady-state cost nor a clean first-add cost. I can fix BM_AddOne by doing one untimed add_one with n = 0 before the loop, so every timed call is a warm add. For the first-add cost I need a separate benchmark that calls store.load() each iteration with timing paused and then times a single add_one. Dropping the reload and timing only the first iteration would give just one sample, so reloading under PauseTiming is the better choice. I am assuming load() puts the store back into its just-loaded state; that still needs a check, or the benchmark ends up measuring warm adds. load's return value is not needed here, so I cast it to void.

Reloading a million-entry book every iteration is slow even though it is untimed, so the first-add benchmark gets a fixed count of 3 iterations. For the same reason I split the BM_AddOne and BM_Find registrations by size. The 100000 case keeps automatic iteration counts, and the 1000000 case is capped at 5 adds and 4 finds. BM_PeakMemory stays at one iteration. The counter n keeps increasing in both add benchmarks, so each added entry probably gets a distinct name.